The skin value validation checks the shadow and dimming percentage lines by their raw numbers, 148 and 149. Those bare numbers are hard to read and easy to get wrong if line numbering shifts. The check should refer to these lines by meaningful names so the intent is obvious and stays in sync with the rest of the skin code.

Right now storeskinvalue rejects numbers outside the int16_t range. Then, when the line is 148 or 149, it also rejects values below 0 or above 100, because those are the shadow and dimming levels and are percentages. The comment explains it, but the literals themselves carry no meaning. Any other code that needs those line indices would repeat the same magic numbers. I'll check that the new skinlines header defines shadowlevel and dimlevel as 148 and 149 inside a skinline namespace or enum, and include "skin/skinlines.h" here.

I'm naming only these two lines. I'm not restructuring the validation into a table, so the behaviour stays identical: the 0–100 bounds are inclusive, and every other line only gets the int16_t range check. Other files that hard-code skin line numbers probably need the same treatment, and that still needs a look. A test should confirm that 0 and 100 are accepted on both lines, that -1 and 101 are rejected, and that values outside 0–100 on a neighbouring line still pass.